Only one window's own registration routine knows how a window class of this tool should look: the arrow cursor, the button-face background and the program's icon at large and small sizes. Any other top-level window we add would have to copy that block. The shared UI helpers should provide this registration so every tool window looks the same.

Right now RegisterWindowClass fills a WNDCLASSEXW inline, inside a lambda that initialises a function-local static. It sets the procedure, instance, IDC_ARROW cursor, COLOR_BTNFACE + 1 brush and kClassName, and loads DEFAULT_ICON twice, sized by SM_CXICON/SM_CYICON and by SM_CXSMICON/SM_CYSMICON. The only parts that change from one window to the next are the class name and the window procedure. So I'll move the body into the inicrypt::ui helpers, next to ChooseFile, taking the instance, procedure and class name, and returning whether RegisterClassExW succeeded.

I'm keeping the once-only guard in the caller's static and not putting it in the helper. If the helper held one static, a second class name would never get registered. The helper is marked [[nodiscard]] so that a failure can't be dropped silently, and it also needs a declaration in the header. A test should check that calling it twice with the same name still gives a single successful registration. It should also check that two different names both register.